In the cupom totalising dialog, the "% Desconto" rate editor does not limit how many decimals can be typed. It also does not show the rate the way it was entered. Discount rates are kept to four decimal places, so the editor should refuse a fifth decimal, accepting "7,1234" but not "7,12345". It should display the stored rate to its four places, so 7 shows as "7,00" and 7,1234 shows as "7,1234".

Today the constructor builds the TAXA_DE_DESCONTO editor through the calc helper and stores it straight into m_taxa without a decimal limit. In showEvent the field has no display format of its own. As a result, a rate can be typed with more places than are kept, and the shown text need not match the stored four-place value. The companion totalising form is getting the same treatment for its two rate editors. It uses setMaxDecimals(4) and the ",0.00##" display format, so I'll match it: keep the helper's result in a local, set four max decimals on it, then assign it to m_taxa.

For display, I'll set ",0.00##" on the TAXA_DE_DESCONTO field in showEvent, after the record is put into edit, so there are always two decimals and up to four. Setting it per field at show time, rather than on the editor, keeps the stored value and the shown text in step. The test should check that the validator rejects "7,12345" and accepts "7,1234". It should also check that setting the field to 7.1234 shows "7,1234" and setting it to 7 shows "7,00".